Today `corekit ports` only prints a snapshot of the machine's serial ports. With --long it prints every detail, and with --json it prints one array. To see a USB receiver plugged in or pulled out, a user has to rerun the command and compare the outputs by eye. I want a `--watch` mode. It should first show the current ports, then print each port that appears or disappears as it happens, marked + or -, and keep running until the user ends it. The user should also be able to choose the polling interval and, for scripts and tests, a number of polls after which it stops.

The ports command's Run builds a PortList through EnumComPortDetails. It then hands the list to FormatPorts, which picks the plain, long or JSON format from m_long and m_json. Nothing in it looks twice. The port watcher now in corekit already knows how to diff two enumerations. Its Poll keeps the last set, compares ports on name, path, vendor, product and serial, and tells each change to a TPostTargetBase<TComPortChange>, the removals first and then the arrivals. The command only needs a target that writes each change out, with a leading "+ " or "- " in front of the existing Line of the port.

The watcher also has Start and Stop, which run a background thread. I drive Poll from a plain loop in Run instead. A command-line tool has nothing else to do while it waits, and a loop lets a poll count stop it deterministically. With no last set, the first Poll reports every present port as arriving, so the initial listing comes for free as a block of "+" lines. The sleep happens only between looks, so a --polls of 1 returns immediately after listing. The printer flushes after every line so a pipe sees changes as they happen.

The options need constraints. --watch excludes --long and --json, since the change lines use the short Line format and a streaming JSON array makes no sense. --interval is in milliseconds, defaults to 500, and is checked by CLI::Range to lie within 10 through 3600000, so a typo cannot make it spin. --polls defaults to 0, which means never end. Both options require --watch. The loop tests m_polls == 0 before it compares the counter with m_polls, so a count of 0 never terminates. The header comment of the command should mention --watch too.

A test should run `ports --watch --polls 1` and expect one "+ " line per present port. On Windows, where the registry fixture can add and remove SERIALCOMM values, it could also check that a port appearing between polls shows up as a "+" line. The fixture probably needs a Remove method to test "-" lines. Parsing should be pinned as well: --interval without --watch fails, and --watch with --json fails.